The search-term code keeps its own private routine for trimming blanks, which duplicates the project's general trimming helper and could drift from it. I want one trimming rule used everywhere, with no change to which terms a search takes.

Today `Terms` splits the text with `SplitSearchTerms` and drops empty entries. If nothing is left on either side and the text is not all blank, it adds the whole text, trimmed, as the one include term. The trimming is done by a local `Trimmed`, which strips `IsBlank` characters from both ends of a `std::string_view`. It is then called twice and copied into a `std::string`.

I mean to drop `Trimmed` and call the shared `Trim` instead, which probably returns a `std::string` that `Include.Add` can take directly. Two things still need a look. First, that `Trim` accepts a `std::string_view`. Second, that it counts exactly the same characters as blank as `IsBlank` does, or an all-blank text could start producing a term. The existing search tests should still pass. A test should pin down that blank-only text yields no term, and that unsplittable text yields its trimmed form.